The command dispatcher in CommandLineProcessor::OnCommand compares the incoming option name against inline string literals such as "extract-archive", "open-archive" and "show-settings", while two commands already use shared named words. When these names drift from the ones used at registration, commands silently stop working. I want every command word defined once and referenced consistently, with no change in behaviour.

OnCommand takes the option name and a boost::any value. It decides whether to show a wait cursor: every command that reaches the main window lock, except show-settings, gets one. It then dispatches the extract commands and the add-to-named-zip-and-mail command without taking the main window lock. After that it builds a MainWindowLock and handles open-archive, add-file, add-to-named-zip, show-settings, add-drop-files and help/how-to. Only kAddToNamedZipAndMailWord and kAddToNamedZipWord are named constants. The rest are literals, and "show-settings" appears twice in this one function. RegisterOptions probably spells these same words when it declares the options, so a typo on either side would leave a registered option that OnCommand never matches, with no error at all.

I'll add kWord-prefixed constants for show-settings, extract-archive, extract-tohere-archive, extract-tofolder-archive, extract-tohere-using-filenames-archive, open-archive, add-file and add-drop-files. Wherever they are declared, their text must match the current literals exactly. RegisterOptions and any other code that spells these words, such as shell-integration registration, still needs a check and should switch to the same constants; otherwise the duplication just moves. I'm leaving help/how-to as literals for now, since they are only aliases. The order of dispatch, the lock and wait-cursor logic, and the early returns stay the same. A test should feed each word through OnCommand and confirm it reaches the right handler, and confirm that show-settings still gets no wait cursor.